Stripping a file in place has two faults. First, when reading the input fails partway through, the short copy is treated as complete and replaces the original, silently losing data. Second, when the final replacement fails, the error always reads "can't replace", even when the cause is that the input itself refuses to go: it is immutable, a directory, or on a read-only or busy mount. In that case the message should say the input cannot be removed. A failed read should give an error and leave the original in place.

In pellow_strip_file, copy_module reads from the input stream and returns true once it reaches what looks like the end. A read error on a FILE* also ends reading, so a copy cut short by an I/O failure is renamed over the target as if it were whole. I check ferror(in) after copy_module and before fclose, because the stream's error flag is no longer available once the stream is closed. On failure I report MSG_CANT_OPEN for the input path and clear good, so the rename never runs. I reuse that existing message rather than adding a read-failure one. Guarding on good keeps copy_module's own message from being followed by a second one.

For a failed rename, all errno values currently map to MSG_CANT_REPLACE. Some of them are really about the input's own name refusing to be unlinked: EPERM, EACCES, EBUSY, EISDIR, EROFS, ETXTBSY, ENOTEMPTY and EEXIST. For those I send MSG_CANT_REMOVE, number 459, using the same errno and strerror arguments. A small predicate, input_holds_on, keeps that list in one place. The message catalogue probably needs a 459 entry that takes the same arguments, and that still needs a look. Tests should cover an injected read error, where the original stays untouched and there is a single message, and a rename onto an immutable file or a directory, where the remove message appears.